The benchmark file defines two fake sound backends, one for the jitter trace bench and one for the loopback and send-pacing benches. Each comes with its own stream class, and both repeat the same interruptible sleep-until-a-time logic, the same Interrupt/Resume/Finish handling, and the same device listing ("mic" for capture, "ear" for playback). Adding another bench means copying all of that a third time. I want the shared device plumbing written once so new benches only supply what their streams actually do. The benches' behaviour and timing must stay exactly as they are now.

Right now there are two stream classes, TraceStream and ClockStream, and each holds its own mutex, condition variable and interrupted_ flag. Each implements Interrupt, Resume and an empty Finish. Each waits on the real clock until a time measured from a t0. ClockStream already has a private SleepUntil(double ms) that returns false when interrupted. TraceStream does the same wait inline and then returns 0 frames if interrupted, otherwise the frame count. Next to them sit TraceBackend and ClockBackend. They are identical apart from Name() and what Open builds: TraceBackend refuses capture with MMSYSERR_BADDEVICEID, and ClockBackend opens a ClockStream for both directions.

The duplication comes from each bench owning a complete fake device. The stream parts and the backend parts separate cleanly. I'll add a SleepingStream base that owns the lock, the condition variable and the flag, provides Interrupt/Resume/Finish, and exposes a protected SleepUntil(t0, ms). The base can't reach log_.t0, so t0 becomes a parameter. That way one base serves TracePlayback and ClickLog without knowing either type. For the backend, the only part that varies is how a stream gets made for a direction. So a single BenchBackend takes a std::function that maps a Direction to a unique_ptr<PcmStream>, and a null result means "no such device" and turns into MMSYSERR_BADDEVICEID. That keeps TraceBackend's rejection of capture without a flag or a subclass. A template over the stream type was an option too, but the two benches build their streams from different arguments, and trace refuses one direction. A factory function covers both cases plainly and needs <functional>.

I have to keep behaviour the same. TraceStream's wait predicate and deadline stay the same: t0 plus (end - kDeviceLeadMs) converted to microseconds. Its old return checked interrupted_ after the wait. The new one uses wait_until's result, which is the predicate's value, so a wakeup caused by interruption still returns 0. If Interrupt arrives right at the deadline, the predicate is re-checked on return, so the result agrees with the old one. ClockStream's two SleepUntil calls just pass log_.t0 as well.

Lifetimes need attention. The trace lambda captures playback and tag by reference, and both are locals that outlive the ScopedBackend declared after them, so that's fine. ClockBackend becomes a free function that returns a shared_ptr, and its lambda captures log by reference. At both call sites, Loopback and SendPacing, the ClickLog is declared before the scoped backend, so it outlives the backend. I'll write the return type explicitly in the trace lambda, because its branches return nullptr and a unique_ptr<TraceStream>, and return-type deduction would fail otherwise. The clock lambda has a single return of unique_ptr<ClockStream>, which std::function converts.

Name() becomes "bench" for both backends instead of "trace" and "clock". It's probably worth checking whether anything logs or matches on the backend name. I don't expect it to, but I'll confirm. SleepingStream needs <mutex> and <condition_variable>, which the file already uses, and Clock is the alias the benches already rely on.

To verify, the benches should give the same figures as before. For the trace bench, opening capture must still fail, and playback timing must still follow t0 and kDeviceLeadMs. For the loopback bench, calling Interrupt during a blocked Read or Write must still return 0 promptly, and Resume must allow the next sleep to run its full length. Teardown time in Loopback is the most sensitive measure of whether interruption still works.